If `VantrelDSPKernel::allocate` fails partway, for example because a requested buffer is too large, the kernel is left half-rebuilt. Its channel count, sample rate and filter arrays no longer match one another or its buffers. A failed reallocation should leave the kernel exactly as it was, so a host can catch the error and keep processing with the old configuration.

Right now `allocate` first overwrites `channelCount`, `sampleRate` and `maxFrames_`. It then replaces `reso1`, `reso2`, `reso3`, `hicut`, `locut` and `flux` one at a time, and then resets the wet buffer and scratch buffer before allocating their replacements. An exception thrown by any `makeArray` or `make_unique_for_overwrite` call leaves the kernel in a mixed state. If the throw comes right after a reset, `wetBuf` or `scratch_` may even be null while its size field still claims the old size. The fix is to build every new array and buffer into locals first and move them into place only once nothing else can throw. The wet buffer and scratch keep their grow-only rules, both sized from the larger of `wetBufSize` and `maxFrames`. Moves of vectors and unique_ptrs don't throw, so the commit step is safe to run last.

The test should ask for a frame count of 2^62 so that the request is refused outright. It should then check that `channelCount`, `sampleRate`, `wetBufSize`, the size of `reso1` and `reso1[0].maxFrames` are all unchanged. Finally it should check that `process` still alters a signal, which shows the kernel remains usable.